When a batch of consignment notes is printed into a single PDF, the file has no bookmarks. Finding one note among dozens means scrolling page by page. The preview already knows where each note starts and what it is called. The exported PDF should carry the same list as a flat outline: one entry per note, titled with the note's number and customer, each opening the page where that note begins. The viewer should show that outline when the file opens. Reports that have no such marks should produce exactly the same PDF as today, with no empty outline.

Right now the PDF writer emits a catalog with only /Type and /Pages. Each page gets an object number that goes into m_pages for the page tree, and finish() writes fonts, resources and the page tree, then the cross-reference. Nothing links a page object back to the store page it came from, so even with a list of marks there is no way to point a destination at the correct object.

The catalog is written in begin(), before any page exists. So the outline root has to be decided there. I'll have the filter hand over the entries with a setter before begin(). If there are any, begin() allocates a root object and writes /Outlines plus /PageMode/UseOutlines so viewers open with the bookmark pane showing. With no entries, nothing is allocated and the catalog stays exactly as it is now. m_outlineRoot being zero then doubles as the "no outline" flag in addPage() and finish().

For the destinations, addPage() records the page object number under surface.storeIndex() in a hash, but only when an outline is wanted. writeOutline() runs after the page tree and keeps only the entries whose store index was actually written. The filter may export a subset of pages, so a mark pointing at a skipped page has to drop out rather than produce a dangling reference. Item numbers are allocated only after this filtering, so /First, /Last, /Prev, /Next and /Count all describe the same list. An empty result still writes a valid root with /Count 0 and no /First or /Last. I'm keeping the outline flat. The marks carry no hierarchy, and the only use is one bookmark per note, so nested /Count handling isn't worth the complexity.

Titles need a deliberate choice. Note titles contain "Consignação" and, when the customer has a name, an en dash, and the customer name can be anything. So I encode them as UTF-16 text strings, the same way the information dictionary does, rather than in the single-byte encoding used for page text. Each destination is `[page /Fit]`, which opens the whole page.

Other pieces change alongside this. The filter builds the entries from the store's Marks. The batch code appends a mark with the page count taken before each Prepare(). The preview's continuous mode also gets fixes, but they are unrelated to the writer. For tests, I want to pin down four things. First, a document without marks has no /Outlines in the catalog. Second, with three marks the items chain correctly through /Prev and /Next, /Count reads 3, and every /Dest refers to the right page object. Third, a mark whose page is not exported is omitted and the chain still closes. Fourth, a non-ASCII title comes out as a UTF-16 string with a byte-order mark.